The source doesn't follow one formatting style. Include blocks are out of alphabetical order, and some statements run past the column limit or are wrapped in a way a formatter would not produce. Bring this file into line with the project's formatting rules so automated format checks pass and diffs stay clean.

In this file, two places break the house style. First, the include block lists town/town_music.h and town/handlers.h before core/town_bar_texts.h, which is not alphabetical order. Second, doubled() wraps its std::clamp call after the second argument and hangs the last argument under the opening parenthesis, which is not the wrapping a formatter emits. I want to move the two town headers after the core header, in alphabetical order. I also want to break doubled() straight after static_cast<int>( and put the whole clamp call on one indented line. That only works if the column limit is wide enough for that line, which I should confirm against the project's format configuration.

This is purely cosmetic. The clamp still widens to std::int64_t and bounds the result by int's min and max, so the saturating behaviour that the comment describes does not change. The other sources are being reformatted in the same way, so this file should be passed through the same formatter rather than edited by hand. No new test is needed. The existing tests for doubling near the int limits should keep passing unchanged, and a format check run in CI would catch any drift later.